Closing all patterns is only half-transactional today: each pattern is asked about and closed in turn, so a Cancel or failed save on a later one leaves the earlier ones already gone. The question is posed as "close everything?", so the answer should be all-or-nothing. Removing a branch also relies on the tree window to delete whatever sits below a node and to pick a new selection, and not every tree window behaves that way.

Today CloseAll walks the patterns, asks about each one and closes it, and stops at the first Cancel or failed save. That leaves a mix: some patterns are closed and some are open. I want to ask about every modified pattern first, in QuerySaveAll, and close nothing unless all of them let go. So CloseAll becomes QuerySaveAll followed by CloseAllUnasked. I expose CloseAllUnasked on its own because a caller such as application exit may already have asked and should not ask twice.

On the tree side, OTreeView::DeleteNode is documented to take the whole subtree with it. That pushes the ordering onto each view and leaves our controllers unaware of which nodes went. I'd rather have the tree remove the children itself, deepest first, so DeleteNode only ever sees a leaf. RemoveBelow can rely on the registry order: children always follow their parents, so walking Entries backwards reaches the deepest nodes first. Remove then handles a single node. If that node was selected, the selection moves to its parent, or to the root, and the view is told through a new SelectNode that does nothing by default. Tests should check that DeleteNode never sees a node that still has children, that the selection falls back to the parent, and that a Cancel on the second pattern keeps the first one open.